The CSV export handles an empty received serial by writing "000", but an empty sent serial still stops the whole export, so one contact without a serial blocks the entire file. An empty sent serial should also be written as "000", the same way the received one is.

Today the CSV contact line formats the sent serial with Serial4(q.NumSent) directly. Only the received serial goes through ReceivedSerial4, which turns an empty text into "000". Serial4 probably refuses an empty value, which would explain why one contact with no sent serial aborts the export. I want one helper for both columns, so the two serials follow the same rule. I'll also treat a serial made only of blanks as empty by checking Trim(text).empty(). Otherwise a blank-only value would still reach Serial4 and fail the same way. Fixing only the sent column with another special case would leave the asymmetry in place, so I'd rather have a single helper. The format comment that says only an empty R_Nr becomes "000" needs updating to cover both serials.

For the test, the byte-for-byte export fixture should carry a contact whose NumSent is empty. I'll reuse W4XYZ and expect "000" in its S_Nr column. W2XYZ keeps covering the empty received serial, and the file must still match exactly.